Master-data lists whose category tree comes from rows of its own, such as the employee list's department tree, each have to build and manage that tree dataset themselves. The employee list carries its own dataset, provider, query and tree settings, and any other list wanting a similar tree would copy the same code. The shared list base should let a list simply say which provider and query feed its tree and which fields and options the tree uses. Lists also need a dependable way to turn the selected tree node and its children into a list of integer keys usable in a query filter.

Today the base list's SetTreeParam does nothing. Any list that shows a tree overrides it. TfrmEemployee keeps its own ClientDataSet for departments, opens it on pBm with the department scope SQL, points FTreeDataSet at it, and sets the tree's options and data info by hand. UseTree is a flag the subclass sets. That is the recipe every tree-over-own-rows list would repeat. Nothing in the base helps a list turn the chosen node into keys for a where clause either, so each list would walk the QTreeWidgetItems itself.

I'll move the recipe into the base. The header gets TreeProvider and TreeCommandText, plus optional TreeFields (TDataInfo) and TreeOptions (TTreeOptions), and an owned m_treeData. The base SetTreeParam returns quietly when TreeProvider is empty or there is no TData instance. Otherwise it sets UseTree, creates the dataset once (read-only, all packets, on the session connection), closes and reopens it each call so a refresh re-queries, and applies TreeCommandText only when it is non-empty, so the provider's own query is the default. The fields and options stay optional. When a list leaves them unset, the tree keeps its item-category defaults (ItemType, ParentCode, TypeName, root node, exclusive expansion) instead of being overwritten. I considered a virtual hook returning the dataset, but plain fields match how CommandText and Columns are already configured in FormCreate. The employee list then just sets pBm, the visible-departments SQL, ID/ParentCode/MC/MC and RootNode, and drops its override and member.

For selectedTreeKeys(levels), I start from the node of the selected key and walk down recursively, stopping at depth `levels` unless it is -1. I keep only keys that parse as integers and re-emit them with QString::number. That way a non-numeric root or text key never reaches an "in (...)" clause. With no data node selected it returns an empty string. SetTreeParam becomes a declared virtual rather than an inline empty body, and the new optional TreeFields and TreeOptions need stdbtree.h and <optional> in the header.

Tests should check that a list configured only through these fields shows the tree with the given data info. They should also check that selectedTreeKeys honours the depth limit and skips non-integer keys. Finally, the employee list should still show and expand its department tree after losing its override.